When the current folder has no subfolders, the folder list has no entry selected. Launching a game from the files listed there has to use that folder itself. Otherwise the disk paths built for the emulator point at the wrong place. This case needs a test so it stays correct.

GameFolder takes the folder bar's selected entry, the drive root and the current folder path, plus a path style. The existing POSIX test covers only the "*Root*" entry: it maps to the root path with a trailing slash, and "/" stays "/". The main window now builds the launch folder from frmFolderBar_->selectedEntry(), driveRoot() and dlbFoldersPath(). A leaf folder lists its own files while the bar shows no selection, so the selected entry comes through as an empty string. That string must mean "this folder", with no subfolder appended and no fallback to the root.

I am pinning this with a test. An empty entry with root "/" and current path "/home/u/Amiga/" must return "/home/u/Amiga/" unchanged, trailing slash included, so that the following DiskPath call joins the file name cleanly. I also still need to check that GameFolder's implementation treats the empty entry this way and does not join "" as a subfolder name.